The stencil mask for the visible design screen is still drawn by a stub rectangle that draws nothing, and texture atlases are never loaded. Real quad-mesh drawing is needed so the mask takes effect, and the stubs should give way to the real implementations.

This file gathers the stubs that let start-up run through its real order. Today it holds placeholders for CQuadMesh::DrawRect, which takes only a size and does nothing, and for CTextureAtlases::LoadAll, which ignores its folder. Because of the first, CGameApplication::Draw calls m_MaskMesh->DrawRect between BeginStencilMask and ApplyStencilMask but nothing gets written to the mask. The quad mesh now gets a real implementation as a CRenderMesh with its own constructor. So both stub bodies and their includes have to leave this file, or they would clash with the real definitions at link time. The atlas loader probably has a real body now too, which still needs a look.

The new DrawRect takes a Transform as well as the size, so the single caller in Draw passes a default Transform(). I am keeping the geometry minimal. It is a rectangle of size, centred on the world position and scaled by the world scale. Rotation is ignored, since the mask only needs its shape. A test should check that a default transform with the screen size covers the whole screen in the stencil. It should also check that the localization and video-manager stubs left here still build and behave as before.